The test support code opens a listening TCP socket on 127.0.0.1 in more than one place with the same hand-written socket, bind, listen and getsockname sequence. One of those places is the console network test's echo peer, and another is the local HTTP server. These copies should share one helper that listens on loopback and reports the chosen port. The aim is to keep the tests shorter and consistent. The old "free port" helper is unused and should go.

Today the console network test builds its echo peer by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. Later it turns the port into text with ntohs(a.sin_port). LocalHttpServer's constructor repeats the same steps with a backlog of 16. There is also freeLocalPort in the child-process support. It binds, reads the port and closes the socket, so it only hands out a port that "was free a moment ago", which can race. I will remove it rather than keep it, and I still need to check that no caller remains. A single helper that takes a backlog and fills in a uint16_t port by reference covers both callers, and the listener stays open, so there is no race.

In the test, echoPort replaces the sockaddr_in, and the tcpip_connect argument uses it directly with no further byte-order conversion. The accept/echo thread and the expected "d0" reply stay as they are. The console process header should include the new loopback header so tests reach it through console_process.h. The child-process source can drop its netinet/socket includes once freeLocalPort goes. The existing echo round-trip through the bridge is enough of a test. It pins down that the reported port is correct and in host byte order.